When the companion scans loose files or entries inside containers, each movie is held and loaded only up to the loader's fixed size limit. A user cannot raise that bound, so large game movies that carry their bitmaps, sounds and other movies inside are cut short or refused. The scan should respect the largest-movie setting the user gives with --max-size, defaulting to a generous value. Each entry should be held as far as a load under that setting can use, no more and no less, for both plain and compressed movies.

Today HoldMovie takes only the stream, the inflate flag and the hash list. It hands HoldEntry a limit lambda that calls MovieHoldLimit with the first bytes and inflate. That means the amount held is fixed by the loader's built-in limit whatever the user asked for. The input loading side is being extended to take a maxSize, so MovieHoldLimit now wants it too. If the holding side does not pass the same value, a scan with a larger --max-size would still truncate entries before LoadMovieBytesInput sees them.

I'll thread maxSize through HoldMovie as an explicit parameter rather than have it read a global. ScanInputOptions gains maxSize, defaulting to kDefaultMaxSize. The lambda captures maxSize alongside inflate. All three callers pass options.maxSize or options_.maxSize: ReadUnreadEntry, EntryProducer's visit, and ProduceStream for a non-container stream. I'm keeping one function signature rather than a default argument, so no call site silently keeps the old bound. The header declaration needs the same signature, and any other callers, such as tests or tools, need a look. The digester path is untouched, since only the hold limit changes.

Edge cases: a compressed entry's hold limit depends on the most stored bytes for a movie within maxSize, so that is where a mismatch would show. Tests should pin that an entry just over the old default limit but under a raised maxSize is held whole and loads. They should also pin that with the default, an entry over maxSize yields the too-large result, for both plain and compressed entries and for loose files read from a stream.